When a specs file sets the linker's name or the link-time-optimisation driver spec, the driver later overwrites those specs at the link with its own values. It stores them directly, so the specs file's text is lost or mis-owned, and a leak-checked run can report a leak and exit with status 1. A run that finalises and then runs again should see nothing of the first.

In maybe_run_linker, when there is no -c, the driver replaces linker_name_spec with "ld" if it is "gathrin" and find_a_program cannot find gathrin. It also always sets lto_tolvar_spec to argv0. Both are plain pointer stores. If a user specs file, or the runtime's specs file read before the link for the Fortran driver, has already set either spec, the spec table holds that text. A direct store drops the text without the table knowing about it, and the table may also end up treating a string it never allocated as its own. The header already provides set_static_spec for replacing a built-in spec's value, so I will call it with alloc_p false for both. I will also add a note in the header saying that every late value has to go through it or set_spec.

For tests, the finalize suite needs a case that sets lto_tolvar, and sets linker to gathrin, through a specs file, with -B pointing at a directory that holds only ld. That forces both reassignments, and the second, plain run has to see nothing left over from the first. The driver-run tests should also check, under leak detection, that each such case links with the expected linker and writes nothing to stderr.